The UCI front end can turn a move written in UCI coordinates into a legal move only while setting up a position. That parser is private to one file, so other commands that take moves cannot use it. It should be shared, so that every command accepts and rejects moves the same way.

Today ReadUciMove sits in the anonymous namespace of the position-handling file, next to IsFile, IsRank and the helper that joins the FEN's words. It rejects any word whose length is not 4 or 5, measured with strnlen capped at 6. It accepts only a move that is legal in the given position, and it wants the promotion letter exactly when the move promotes. Another part of the front end, probably the "go" handling for a move list, needs that same check. Writing a second parser would let the two drift apart, so I want to export this one.

I close the anonymous namespace just before ReadUciMove and reopen it right after. That keeps IsFile, IsRank and the FEN helper internal. I move its doc comment to a declaration in the shared UCI header, which now includes board/position.h for Move. A test should pin down that the function still returns 0 for a wrong length, an illegal move, or a missing or unneeded promotion letter, and that it can be called from a file other than the position-handling one.